When a search runs, each worker thread indexes one file after another, and every index build starts with brand-new storage for its line records. Each file therefore pays for a fresh allocation and for touching those pages for the first time, which adds up over many small and medium files. I want each thread to reuse index storage from one file to the next. Very large indexes should still be returned to the system so that memory use stays bounded. The line records produced must stay exactly the same, including after cancelled or faulted builds.

Today `createLineInfos` starts from an empty `std::vector<XLineInfo>` on every call. It fills that vector inside the guarded `readBlock` body, after `estimateRecords` has guessed a size, and returns it by value into `arLines`. Every caller, whether the indexing constructor, `buildIndex` or `create_internal_line_infos`, simply overwrites `arLines`, which frees the old buffer. The destructor frees it too. During a search, one thread walks many files in a row, so the same allocate-and-free cycle repeats for each file. The kernel also has to hand out and zero new pages the first time each fresh buffer is written.

My plan is to keep one spare record buffer per thread in a `thread_local`. I am not putting a pool on the reader object, because readers are created and destroyed per file. A shared pool would need locking. The natural unit of reuse is the thread that does the indexing, and `thread_local` gives that with no synchronisation at all. `createLineInfos` takes the spare, clears it so no stale records can leak into the new index, and fills it. Whenever `arLines` is about to be replaced or destroyed, its storage is offered back first. I have to do that in all four places: the indexing constructor, `buildIndex`, `create_internal_line_infos` and the destructor. Otherwise the old buffer is simply freed by the assignment.

Deciding what to keep needs some care. I will keep a buffer only if its capacity is at or below a limit of `128 << 10` records, and only if it is larger than the spare already held. That way the thread holds on to its most useful buffer. One huge file cannot pin a large allocation for the life of the thread; anything over the limit, or smaller than the current spare, is released by swapping with an empty vector. The buffer that loses out is always freed, never kept alongside.

The early returns in `createLineInfos` matter. On a fault or a cancel, the function returns an empty vector. The storage it took would then be dropped and the spare lost, so those paths must hand the taken buffer back before returning. The normal return moves the vector out, so its capacity travels into `arLines` and comes back later through the destructor or the next rebuild.

A few smaller points. The destructor may run on a different thread from the one that built the index; that is harmless, because the buffer just becomes that thread's spare. A buffer that already has enough capacity makes any reserve inside the build a no-op, which is exactly the saving I want. The comment about the vector being created outside the guarded body should sit right before the `readBlock` call it describes, not above the huge-page advice.

A test should index several files one after another on one thread and check that each resulting index matches what a fresh build gives. It must cover a short file following a longer one, to prove that `clear` leaves no old records behind. It should confirm that a cancelled build leaves the index empty and marked unindexed, and that a later build on the same thread still comes out correct. Finally, it should index a file with more records than the limit and check that the result stays correct.